The Text Styles page in the project's side menu is only a placeholder. It shows an empty-state message and hides it when text styles arrive, but it never actually lists them. When an artboard detail comes in, users should see the screen's and the project's text styles as cards, just like the Colors page. The page should keep a header, a scope choice and search, and it should still show an empty state when there is nothing to list.

Right now TextStylesViewController is a plain ViewController. Its layout holds only a NoDataView, titled from the localized "textStyles.empty.title" and "textStyles.empty.info" strings. update() just toggles that view's visibility depending on whether both font lists are empty, so the FontModel data is thrown away. The Colors page is being moved onto ResourceCardsPage with a card list model, and text styles should follow the same path rather than get a one-off widget.

So I'll derive from ResourceCardsPage. The base gets its page configuration, which is the header "Text Styles", the list title "Text Style List", the upload-hint info text and the "ic_textstyles_nodata" image. It also gets a TextStyleCardListModel, which I keep as m_textStyles for forwarding. The model becomes a QObject child of the widget, so the bare pointer is fine. update() forwards the project and screen lists to the model. I'll override loadLists so the page can also fill itself from an ArtboardDetailInfoResponse, using its fonts and screenFonts. The only difference from Colors is the card icon: I set "card_textstyle" through cardDelegate() and PageResources::imagePath. The constructor stays private and becomes explicit, and instantiate() builds the model. The old noDataView() accessor goes away. The base probably exposes its own, since the shared page test calls noDataView() on a ResourceCardsPage, but I need to check that callers still compile.

The empty-state strings are now hard-coded English instead of localized keys. That matches ColorsViewController, but the old keys may now be unused. A test should check that the page starts with "empty Text Style List" and shows one card per style with its name and info texts. It should also check that scope switching and search filter the cards, and that passing two empty lists brings the empty state back.